This benchmark only builds on Windows because its timer calls QueryPerformanceCounter and QueryPerformanceFrequency directly. It should build and produce comparable nanosecond-per-operation figures on other platforms too, using the same clock as the project's other benchmarks.

Right now nowNanoseconds caches the performance-counter frequency in a static, reads QueryPerformanceCounter, and scales the tick count to nanoseconds. That ties the benchmark to the Win32 API, while the rest of the measurement code only needs a monotonic time in nanoseconds. A shared helper, bench::nowMilliseconds in bench/bench_support.h, already exists. So I'm keeping nowNanoseconds as a thin wrapper that multiplies that value by 1e6, and the callers that pick the best batch of at least 20 ms stay untouched. I'm not adding a local #ifdef with std::chrono, because it would duplicate the helper and could drift from how the other benchmarks time things.

I should check that the helper returns a double with sub-millisecond resolution. If it were truncated to whole milliseconds, per-operation figures would become coarse. I also need to check that the build links the bench support code for this target. The Windows-specific include may then be unused here, which still needs a look. For a test, the same benchmark should report timings on Windows and another platform of the same order as before.